The value dialogs opened from a property row (colour, picture and font) have a problem. While one of them is open, the host frame can release or deactivate the property page. The row code then carries on after the dialog returns and touches a page or widgets that are already gone. Opening a value dialog should keep the page alive for the whole dialog. It should still make the host frame modeless around the dialog, as today.

Today CColorProperty, CPictureProperty and CFontProperty each open their dialog the same way. They call host.EnableModeless(true), run the dialog against host.DialogOwner(), then call EnableModeless(false). That only toggles the frame. Nothing holds a reference on the page. The dialog runs its own event loop, and inside it the host can drop its last reference or call Deactivate, which deletes the widgets. After the dialog returns, the row still calls SetText or Take and marks itself modified against state that may be freed.

The page base class now offers Modal with frameModeless. It adds a reference, counts the modal depth, and defers both the final release and the teardown of a deactivation until the event loop. So I replace EnableModeless on RowHost with a single RowHost::RunValueDialog that takes the dialog as a callable. CQVPropertyPage implements it as Modal(run, true), and the test NoHost just calls run(). A pair of before/after calls can't keep the scope open across the dialog, but a callable can, and the three rows can't forget either half. Each row keeps its result outside the lambda: result starts at 0, and chosen starts as an empty optional. If the dialog doesn't run, the row behaves as a cancel. A test should check that deactivating or releasing the page while a value dialog runs leaves the row's follow-up working, and that the page goes away only afterwards.